Replace All can corrupt text or leave things in the wrong place when events are handled mid-operation. While it collects matches it polls for Escape, so queued work can run, such as a program's request that edits the text or switches to another document. The collected offsets then no longer fit, yet they are replaced anyway. Also, if another document arrives during the batched replacement, the old document's caret position is applied to it. When the text changes during the search, nothing should be replaced. A document that arrives mid-way should keep its own caret.

Both the regex and the plain search loops collect TReplacement entries by offset. Each pass through a loop checks FState.Watch.StopRequested(), and that check lets events run. If one of those events edits the memo or puts another document in via SetUndoStack and SetText, the offsets gathered so far describe text that no longer exists. The code then goes on and hands them to ReplaceMatches. The loops stop for a user's Escape, not for a changed text.

I want a cheap marker of "the text changed". The core already has LayoutGeneration, but that tracks record layout, not every edit. So I'm adding a counter, FTextChanges, bumped in fireTextChange so that it covers every change OnTextChange hears of. I expose it as TextChanges(). Each search records the value before its loop, and a small helper, textChangedSince, compares against it on every iteration right after the stop check. A mismatch returns without replacing anything. This differs from an Escape stop: the plain search calls SearchFailed on Escape, but a changed text just returns.

The replacement stage has its own gap. ReplaceMatches works in batches, and a document swap can happen between them. After that, SetSelStart would move the new document's caret to a spot computed for the old one. I'll note the UndoStack pointer before the call and skip the selection update if it differs afterward. When `back` restores the first document, the stack pointer is the same again and the caret is set as usual. Tests should drive this through the dialog's Replace All. One test checks that the other document keeps its text, its empty log and its caret at 2. Another brings the document in during the search and checks that nothing is replaced.